The update's helper rules (obstacle avoidance, ground finding, frame-of-time, orientation easing, planned position) are declared in small headers of their own, away from the tag, and their exact numeric behaviour is written nowhere. I want them declared with the tag, each with its contract stated, so the implementation files and tests rely on one documented place.

Today the obstacle and terrain code and the tests pull these declarations from agent_step.h, and the tests also from frame_time.h. I am declaring them in the tag's header instead, beside RegisterKestrelwood. The terrain/obstacle file then includes scene_views.h for the views rather than agent_step.h, and the test file includes the tag's header in place of the two. ObstacleView and TerrainView are only forward-declared, since the functions take them by const reference. That keeps scene_views.h out of every user of the tag's header. Whether agent_step.h and frame_time.h can then go entirely, or still have other includers or build entries, needs a look.

The comments have to be exact, because tests pin the arithmetic. FrameOf takes the integer part of floor(fps * numerator) / floor(denominator), with the product and floors in single precision and the quotient in double. A quotient past the 32-bit range clamps, and 0/0 counts as the earliest frame. EaseOrientation moves a tenth of the way in heading, the short way round, and in bank, leaving pitch alone. The existing wrap test compares a float difference with double pi just below pi. PlannedPosition works in double, rounds to Real and keeps the height. Tests should cover both clamps, the 0/0 case, the wrap boundary and the unchanged pitch and height.